When a kept image tab is open, the status line's zoom field says nothing useful about how the picture is actually shown. The picture is fitted into the edit view, sometimes enlarged and sometimes shrunk. The zoom field should state that scale, or say that the picture is reduced to fit, so users know what they are looking at.

In PaintEditView, the kept-entry branch hides the scroll bars and calls DrawKeptPicture with the largest ZOOM_CELL_SIZES value as the maximum scale. The call returns nothing, and tab->cellSize is not updated there. The normal branch sets cellSize from ApplyZoomFrame. For a kept tab, cellSize therefore keeps whatever value it had before, and the status line cannot know the fitted scale.

I'll have DrawKeptPicture return the pixels per picture pixel it drew at, or 0 when it reduced the picture or drew nothing, and store that in tab->cellSize. That reuses the field the status text already reads, with no new state. ComposeStatusTexts then needs a kept-tab branch: it shows the fit scale when cellSize is above zero and a "reduced" text otherwise, and it skips the cell lookup. Reusing cellSize means anything else that reads it for kept tabs still needs a look. VisibleCellArea, for one, falls back to the whole image when cellSize is 0. A test should shrink the view below the picture size and check that the zoom label shows the reduced text.